When games are pasted together without a blank line between them, the PBN reader currently starts a new game whenever a tag the game already holds turns up again, or a "% PBN" line appears. Inside a single game this tears it apart: an Event or Board given a second time after the deal or the play, or a comment in the middle, produces extra games with no deal. Only real boundaries should split. A tag repeated inside a game should keep its last value and be reported. The message about missing blank lines should say which games it split off and where.

Today the rule for a game that does not begin after a blank line is blunt. Any tag the current game already holds, such as Board, Event or Dealer, is taken as the first tag of the next game. The existing test relies on this: "[Board "2"]" directly followed by "[Board "3"]" gives three games, and game 2's Deal is "?". A "% PBN" line also ends the game before it even when that game has no deal. That works for files concatenated as whole units. It goes wrong for ordinary files where a tool writes an identifying tag again after the deal or the play, and for a comment in the middle of a game. Each of those cuts a real game into a cardless fragment and a remainder.

The cause is that the split is decided by one signal, a repeated tag, with no check on what comes after it. A game worth separating is a game with cards of its own. So I want the reader to split only when a deal follows the point where the new game would begin. If no deal follows, the repeated tag stays in the current game, the value given last is kept, and the reader reports "Tag given twice in one game; the value given last is kept". That covers Event, Site, Date, Board, the four seats, Dealer and Vulnerable, whether they repeat before the deal, after it or after the play. A "% PBN" line works the same way. It opens a file only after a game's deal and only when a deal follows it; otherwise it is a comment attached to the tag before it, such as _Deal.

One shape needs care. A first file can end in a record with no cards, like a second room's Declarer, Contract, Result, Auction and Play, and the next file then begins with Event, Site and Date and its own deal. Merging those would blend two games. The signal I use is repetition. If the text after the fragment repeats tags the fragment already holds (here Declarer and Contract), the fragment is a game of its own with Deal "?". If nothing repeats, as in "[Declarer "S"] [Contract "4S"] [Board "1"] [Deal ...]", the fragment is simply the start of the game whose deal follows, and the reader says nothing.

I considered the simpler rule of splitting on any repeated tag unless it comes after the play. It fails for repeats after the deal and for Event showing up mid-game, and it does not tell a concatenated file from an odd layout. Looking ahead for a deal matches what a person reading the file would decide.

The message should help the user find the spots. I want it to read "2 games did not begin after a blank line; each was read as a game of its own:" followed by each game's board, its deal number and the line near where it begins. For the repaired case that is "board 2 (deal 2) near line 5, board 3 (deal 3) near line 8". Line 5 is the Event that opens the second file, not the Board line, so the game's start includes the tags that lead into it.

Tests need their older inputs to give each split-off game a deal, or they would now stay merged. New tests should cover: every identifying tag repeated after the deal and after the play, giving one game with one message and the auction, play and result intact; a repeat before the deal; comments and a "% PBN" line inside a game splitting nothing; concatenated files ending in a deal, in a tag after it, or in the play; and the cardless fragment both when the next file repeats its tags and when nothing does.